The window-manager tests, like other tests in the suite, wait for things by hand. Each one has its own loop with its own clock and its own limit, and some of those limits are short. Examples are waiting for the window manager to manage a window, for a modal box to appear, for Xvfb to print its display number, and for openbox to start. On a slow or busy machine these waits give up too early, so tests fail when nothing is broken. The suite should wait in one consistent, patient way, so that slowness alone never makes a test fail.

In this file each wait is a loop built by hand. ShowManaged pumps events, calls XSync, reads the window's managed state, and sleeps 10 ms between tries until 5000 ms have passed. The modal-box check in CheckEveryWindow polls QApplication::activeModalWidget the same way against its own 5000 ms limit. Xvfb's display number is read with waitForReadyRead(500) inside a 10000 ms clock. The openbox wait sleeps 20 ms at a time until the manager is running, the process has died, or 10000 ms have passed. TChild's second waitForFinished after kill uses a bare 3000.

The cause is that every site picks its own patience, and the numbers are guesses. The Xvfb loop is also fragile in a specific way: if a single waitForReadyRead(500) returns false, the loop stops at once, even though the 10000 ms budget is not used up. A first X server on a cold machine can stay quiet that long and then still print its number. Other test files repeat the pattern, for example a local Within helper with a one-second limit. So I want one shared waiter in fixtures/Wait.h: a WaitFor that runs events until a condition holds and returns whether it did, plus a single generous PatientMs limit.

I choose this over raising each constant because the bounds would drift apart again, and every copy of the loop would keep its own small mistakes. Each site then only states its condition. In ShowManaged the condition does the XSync and the Read, and returns m.Managed. ShowManaged only waits when x() is non-null, which matches the old loop, since that loop also stopped at once without a display. The modal check keeps its early return when no box ever appears. For Xvfb, the condition reads the output and also stops if the process is NotRunning, so a crash is not waited out in full. The existing ASSERT then reports stderr. The openbox wait keeps its check for a process that has died. The terminate wait stays at 3000, because a kill should follow quickly. Only the wait after kill uses PatientMs.

One edge case needs care. WaitFor presumably processes events between tries, as the local helper in the main-window tests did. That is fine in the Xvfb wait, where readAllStandardOutput needs the event loop to deliver data. But the modal-box lambda already runs inside a nested loop, so I need to make sure it does not re-enter anything harmful. Once the shared fixture exists, the other files should move to it too: the main-window Within helper, the splash, dialog, Opera and Shell polling loops, and the timers that could outlive their test and so need a context object.

The tests themselves are the check. Every window must still show its border under openbox, and Xvfb and openbox must start reliably on a loaded machine. Failure messages, such as "Xvfb did not start" with stderr, should still appear when a process really fails rather than hiding behind a long wait.